The task details window shows text that comes from the server: the task ID, publish date, status, and the handler's user names, shop names, QQ number and handling time. Today those labels let Qt guess whether the text is rich text, so a name or value that looks like markup is rendered as formatting instead of shown literally. They should always show exactly what the server sent. The task money field should also follow the app's new money handling. Clicking the publisher's or handler's QQ icon should open the chat link the same way the rest of the app now does.

In the constructor of TfrmViewTaskInfo, the basic-info labels (lbl_taskid, lbl_PublishTime, lbl_TaskStatus) and the handler labels (lbl_Handlerusername, lbl_handlershopkeeperusername, lbl_handlertaobaoxiaohao, lbl_handlerqq, lbl_HandleTime) are only made mouse-selectable. Their text format is left at Qt's default, which decides from the content whether to render rich text. FormShow fills them with server data, such as user names and the Taobao account, so a value that happens to look like HTML is drawn as markup and the user does not see the literal string. I'll set Qt::PlainText on each label in the two loops that already set the interaction flags. Doing it there means no label is missed, and it keeps each label's setup in one place. Escaping every value at the setText calls would spread the fix across FormShow and is easy to forget for a new field. The other screens get the same treatment: the welcome greeting, the main window's info label and the status panels.

The money field breaks because task money is now a Money value and not a double. GeneralNumberText no longer fits, so edt_taskmoney takes the value's own generalText(). This matches how the withdraw screen now shows the invite balance. I should check that TTaskInfo::Ftaskmoney really is Money now, and that generalText keeps the old display: no needless trailing zeros, and whole amounts shown without decimals.

The two QQ handlers, img_QQPublisherClick and img_QQHandlerClick, call FServices.links.open directly. The rest of the app is moving to a shared OpenLink(FServices, this, link) helper, probably so a failed open can be reported against a parent widget instead of failing silently. Passing `this` gives it that parent. FPublisherQQ and FHandlerQQ still go through QQChatLink unchanged. If FHandlerQQ is empty because no one has taken the task yet, the call does the same as before; whether the icon is hidden in that case needs a separate look.

A test should put markup-like text, for example a bold tag, into a handler user name and the task status, call FormShow, and check that each label's textFormat() is Qt::PlainText and its text() holds the literal characters. Another test should feed a fractional and a whole task money value and compare edt_taskmoney against the expected text. A third should click each QQ icon with a fake link service and confirm the expected chat link is requested.